When the context menu is opened from the keyboard, with the context-menu key or Shift+F10, it first picks the word at the caret, as a click would. What is not checked today is that the views tied to the picked word follow that keyboard pick too. The main one is the status bar hint that names a word's base form and its translation. If the hint stays on the previous word, the user reads a translation for a word other than the one the menu acts on. The wanted outcome is a test that pins this down.

The keyboard test today uses the text "casa alta". Both words are in the vocabulary as they stand, so no base-form hint ever appears. The test checks that the menu's items, the selection and WordIndex belong to the word at the caret. It says nothing about the status hint, so a keyboard pick that skipped the hint's update would still pass. To exercise the hint, the first word has to be an inflected form that is not in the vocabulary but whose base form is. Making it "casas" does this, since "casa" is listed but "casas" is not. After the menu opens on word 1, Word() should be "casas" and StatusHint should read "Base form casa: house".

Then the caret moves to the end, past "alta". The menu is reopened by key or by Shift+F10, and the test checks that "alta", an exact entry, becomes the pick and that the hint is cleared. The string being cleared, not stuck on the base-form text, is what shows the keyboard pick drove the update. The extra letter moves "alta" one place to the right, so WordIndex becomes 7 instead of 6. After "high" is chosen, the result becomes "casas |high|".

The include for the tool bar changes too. The header now lives under widgets as caption_tool_bar.h instead of app/tool_bar.h, in step with the move of the other shared widget headers to widgets/. If the hint is not refreshed on a keyboard pick today, I still need to check that path in the window code. The test should cover both rows, the context-menu key and Shift+F10.